The submission dialog, the position dialog, the research dialog and the position list dialog each carry their own copies of the same widget plumbing. That covers the bold project caption, buttons that are not auto-default, word-wrapped labels, white-based lists with the umlaut delegate, progress bar setup, the three result slots with their title fields and trees, the report save prompt, and refusing to close while a run is going. The copies have started to drift. Behaviour should stay as it is, but each of these should live in one place so that a fix in one dialog reaches all of them.

Today SubmitDialog builds everything inline. It creates the caption as a bold, word-wrapped, plain-text QLabel named projectLabel. It has a local dialogButton that turns off autoDefault and a whiteBase helper. resultList builds a QListWidget with the UmlautRowDelegate and a white base. The constructor loops kSlots times to make a read-only bold QLineEdit title and a two-column QTreeWidget with "Dokument"/"Ergebnis" headers, an icon size taken from SubmitStateImages, a minimum width from kDocumentColumnWidth plus longestOutcome and a minimum height of kSlotRows rows. The state image is stored under kImageRole. PositionDialog has the same loop headed "Abfrage" with kTermColumnWidth, and ResearchDialog and PositionListDialog repeat the caption, label, list and progress code. Each dialog also overrides reject (and ResearchDialog accept as well) just to ignore the close while m_running is set.

The cause is plain copy-and-paste. The fix is to pull the shared parts out. A DialogWidgets header provides projectCaption, dialogButton, textLabel, lineList/choiceList, setUpProgress, askReportFileName and loadProject. A SlotPanel class owns the titles and trees, and a GuardedDialog base replaces SkinnedDialog and does the running guard on close. openFromMenu becomes execWhenReady<SubmitDialog>. I considered keeping slot code as free functions over arrays of QTreeWidget pointers. An owning SlotPanel is cleaner, though, because the index bounds check, the image role and the find-and-scroll logic all have to agree. The dialog then only translates cp1252 text and forwards calls. The parts that differ between dialogs go into a Setup struct: first header, first column width, and a widestOutcome function pointer. That way each dialog's own longestOutcome stays local.

The outcome methods need care. outcomeShown updates only the first exact match and scrolls to it. outcomeTextShown updates every match and scrolls to the last. SlotPanel::showOutcome therefore takes a Matching mode, with All for the second case. Out-of-range slots must still be ignored quietly in clear, addLine, showOutcome and setTitle. lineImage must still return 0 for a null item, and SubmitDialog's static lineImage simply defers to SlotPanel::lineImage.

checkOpening used to call LoadProjectData, report a failure through showProjectFailure, then set the caption from submitprep::projectCaption and take the record path. loadProject(m_project, m_caption) returns an optional path. An empty optional means failure was already reported. An empty path in a value still leads to the "not optimized" message, so the two cases must stay distinct. I need to check that the new helper builds the caption the same way the submission one did, since PositionDialog loses its SubmitPreparation include. In saveReport, askReportFileName must keep the title "Report speichern", convert the filter, and append the suffix when the user types none, because the QFileInfo check leaves this file.

The includes follow: StartSigns moves into sorted order, and SubmitStateImages, FileFilter, QFileInfo, QHeaderView and QTreeWidget go. The removed reject override means GuardedDialog must see m_running. Its interface, and any m_slotTitles/m_slotLists members in the header, still need a look. Object names slotTitleN, slotListN and progressBar should survive inside the helpers, because styling and tests probably rely on them.

Tests should pin down the following. A slot widget is found by name and shows the right headers. addLine puts in the prefix text with its image role. showOutcome updates only the first duplicate in single mode and all of them in All mode. Invalid slot indices do nothing. Closing while running is refused. A report saved with no extension gets .htm or .csv.